The profile-language lookup in LanguageProfileLink builds a raw PostgREST select against the profiles table and unpacks the JSON row by hand. This repeats query knowledge that the rest of the auth code is dropping. It should go through the same shared server-operations layer.

Today fetchProfileLanguage calls m_deps.http.call with PostgrestQuery::select(PROFILES, "language") filtered by id and marked single. It then pulls "language" out of the returned object and maps an empty string to nullopt. AuthStore's profile read and update, and confirmPendingRole, are moving to ServerOperations at the same time. Leaving this file on BackendClient and PostgrestQuery would keep table and column names spread around the app layer. So I call m_deps.operations.readProfileLanguage(userId) and keep the existing empty-to-nullopt mapping, calling toString on the value it returns.

The deps struct probably needs an operations member wired in where LanguageProfileLink is constructed. The PROFILES constant may become unused here, which still needs a look. If a missing row or a null language comes back as a non-string value, toString gives an empty string, so the result is still nullopt. A test should stub readProfileLanguage and check three cases: a language value comes back as is, an empty or null value becomes nullopt, and a thrown error propagates.